Every message korvane prints, and the verbosity that decides which messages appear, currently goes through one process-wide debug channel. The driver that runs a session therefore cannot be called twice in one process with different verbosity, and its messages cannot be captured or checked. It also cannot be embedded without side effects on other callers. I want each run to get its output destination and level from its caller. The messages, their levels, the level 4 image dump and the drop to level 1 for the terminal should stay as they are today.

Today the run driver prints through `DebugPrintf`, checks `DebugLevel()` before dumping the image, and calls `SetDebugLevel(1)` before handing over to `Terminal`. All of these read or write hidden global state. The same holds for `LoadInputFiles`, `family.PrepareImage`, `family.WarnAboutOptions`, `SerialPort`, `ReadBackFiles` and `ResultRecord`, which all print on their own. `WriteImageDump(image)` takes only the image, so whatever it needs beyond that probably also lives in globals filled in while the files load.

I will pass an `Output&` explicitly, from `PerformActions` down through `RunActions` and `LoadImage`. Objects that print for their whole lifetime, namely `SerialPort`, `ReadBackFiles` and `ResultRecord`, take it at construction. Functions such as `LoadInputFiles` and the families' `PrepareImage` take it as a parameter. I could keep the globals and add a way to redirect them. That would still leave two runs in one process sharing a single level, and that sharing is exactly the problem. Threading a reference makes every dependency visible in the signatures.

For the image dump, I will create an `ImageDump` in `LoadImage`, hand it to `LoadInputFiles`, and call `dump.Write(out, image)` only when `out.Level() >= 4`. The dump keeps its existing "Dumping image file." line at level 1. Whatever the loader gathers for the dump then belongs to this one load and not to the process. The drop to level 1 before the terminal becomes `port.Out().SetLevel(1)`. The port holds the same `Output` the run started with, so the lowered level still applies to the terminal, just as the global one did.

The signal path needs the most care. Currently a `std::optional<RecordHeldForSignal>` is filled only when a record is kept, either through a record file or through `record_text`. Once output is no longer global, a signal handler that wants to print still needs to reach the run's `Output`, even when nothing is recorded. So I will always register a small holder carrying `&out` and a record pointer. The record pointer stays null unless `recorded` is true, and in that case it is set from `record.ForSignal()` before the holder is built. The holder has to be constructed after `Begin` and before `RunActions`, and it has to outlive the run. Its declaration order in `PerformActions` must guarantee both. Whatever handler reads it has to cope with a null record.

The rest is mechanical but wide. The input converters (ELF, S-record, Intel HEX), the `EarlierPlace`/`RecordPlacing` helpers, option parsing (`ReadOscillator`, `CheckBaudRateText`, the `Apply*` handlers, `WarnAboutIdleLineOptions`) and the families' `PrepareImage` and `WarnAboutOptions` all gain the parameter. `main` creates the `Output` and passes it to `PerformActions`. I still need to check each place that calls `DebugPrintf` so that none is left on the old path.

Tests should cover several things. Two runs in one process with different levels each print only what their own level allows. The image dump appears at level 4 and not at level 3. An empty input still refuses with `NoImageData` and its message goes to the given output. The terminal phase ends up at level 1 on that same output. A run with neither a record file nor `record_text` still registers an output for signals, with no record attached.